The prefix-only LIKE search folds case in two places. The LIKE pattern has its own rule, and the row decoder has a second, hand-written ASCII shortcut. These could drift apart and give results that disagree with full pattern matching. The prefix check should always fold characters the same way LIKE does, without losing the speed of the common ASCII case.

Right now `RowDecoder::textBeginsWith` takes a fold function pointer, and callers pass `&LikePattern::fold`. The plain-text path does not call it for ASCII. It inlines its own a–z to A–Z fold and calls out only for characters at or above 0x80. The memo path calls the function for every character. So there are two copies of the ASCII rule. The only reason for the pointer is the caller in `DatabaseImpl::run`, and the decoder can never fold any other way than LIKE does.

I'll drop the parameter and have the decoder call `LikePattern::fold` directly. Making that function inline keeps the ASCII fast path. It handles ASCII itself and sends everything else to an out-of-line `foldBeyondAscii`. Both the memo and plain-text paths then share one comparison lambda, and the memo path can use `std::equal` after its length check. The header comment and the caller need updating too.

Tests should cover mixed-case ASCII and Latin-1 prefixes (for example 0xFF folding to 0x178) on both text and memo columns. They should also cover a value shorter than the prefix and a null value, which must both return false.